When a damaged JWW or JWS drawing ends partway through a block definition's name, the listing shows the truncated name with no sign that it was cut short. That truncated name looks like a real block name. The reader should record which definition's name the end of the file cut off, so the reports and cache can point it out and users are not misled by a partial name.

Today ReadBlockNames resets check, ok and names, builds a NamesSink over out.names, and runs ReadJwBody. If the file ends inside a name, ReadCStringClean returns whatever bytes it got. Nothing marks that name as partial, so a caller can't tell it apart from a whole name. BlockNameList is gaining a cutName index, and NamesSink can now take a pointer to report into. In this function I need to reset out.cutName to -1 alongside the other fields, because `out` is reused between calls and a stale index would otherwise carry over. I also pass &out.cutName into the sink. ReadDefinitions only compares the stated length with what it read when the sink has nameCut, so other sinks are unaffected.

The edge cases are these. A file that is not of the format has to leave cutName at -1, which the early reset covers. A name cut before the read throws must still be recorded. A test should check that a file truncated mid-name sets cutName to that definition's index. It should also check that an intact file, and a second call on a good file after a damaged one, both give -1.